Callers that keep paths and names as du::Symbol have to go through std::string* to get the preference directories, and they have no way at all to get the bare preference file names or the import filter adapters. The adapters are listed as values under the local machine's Quillmark Station ImportFilters registry key. QmInfo should give the admin and user preference directories and the user, admin and server preference file names as symbols. It should also list the import filter adapters, keyed by name in lower case, so that lookups do not depend on case.

Today QmInfo answers GetQuillAdminPrefsDir and GetQuillUserPrefsDir only through std::string*. The preference file names are not available at all, and nothing reads the ImportFilters key. I'll add overloads that take du::Symbol& and wrap the existing string getters with a small AsSymbol helper, so that `out` changes only when the call succeeds. The three file getters always return true with constant names. The overloads make a bare function name ambiguous, so the info command's Line calls, which pass QmInfo::GetQuillAdminPrefsDir and GetQuillUserPrefsDir directly, need lambdas instead.

For the adapters, the registry module can read only one named value. It needs a ReadValues that appends every (name, data) pair of a key in file order and returns false when the file or key is absent. GetAdapterPaths reads only Root::kLocalMachine. It lowercases ASCII names by hand, skips names longer than 16383 characters, and adds to the caller's map without clearing it; a later duplicate name overwrites an earlier one. A test should pin down several things: the symbol directory stays untouched when there is no home, and matches the string form once QUILL_HOME is set. The three file names must be exact. A missing key returns false. A user-root entry is ignored. "TiFF = /f/tiff.so" comes back as "tiff" mapped to "/f/tiff.so", and a 16384-character name is dropped while earlier map entries are kept.